The clip information (CLPI) root class hand-writes its own clearing, binary parsing, binary building and JSON reading and writing. The index.bdmv, MovieObject.bdmv and sound (BCLK) roots repeat the same header-and-sections logic with small differences, such as how the start addresses are filled in afterwards. Every change to that shared behaviour has to be made several times, and the copies can drift apart. The clip information file should instead describe its header and its sections once and get identical behaviour from that description: the same bytes on build, the same fields on parse, and the same JSON.

Today CCLPI carries five functions plus a constructor. The constructor only sets ExtensionData.m_jsonName to "ExtensionData". Clear zeroes version_number, the five start addresses and reserved_header, and clears every member. Parse takes the file start as the cursor minus the 32-bit type code. It reads the version, the five addresses, reserved_header and ClipInfo in place. Then it jumps to SequenceInfo, ProgramInfo, CPI and ClipMark at their addresses, skipping any whose address is 0 so that block stays cleared. Last it calls ExtensionData.ParseAt. Build reserves 5×32 zero bits for the addresses. It writes the header and ClipInfo, and then, for each of the four blocks, pads to the modulus, records the address through SectionAddress and builds the block. It pads once more, builds ExtensionData through BuildSection, and finally moves back to patch in the real addresses. The two JSON functions walk the same member list after the version and reserved_header.

The same shape appears in CIndexBDMV, CMovieObjectBDMV and CBCLK, each written slightly differently. CIndexBDMV writes its addresses up front and rewrites them at fileStart + 64, while CCLPI writes zeros and patches at a saved cursor. That is the cause: the structure is duplicated, and the only things that truly vary are the address fields, which sections are in place or addressed, and the name used in error messages. So I want each root to return one description: version_number, the ordered list of start-address fields, reserved_header with its size, the ordered sections, and the file label "Clip information". The shared machinery then does the clearing, parsing, building and JSON once. I considered keeping the four-block loop and only sharing small helpers, but that still leaves four copies of the ordering and the patching. It also would not give CBCLK a clean place for its sample-data section, which needs custom parse and build callbacks.

For CLPI the description reads: ClipInfo in place; SequenceInfo, ProgramInfo, CPI and ClipMark each at their own address; ExtensionData as the extension at its address. The comment that the four blocks before ExtensionData are always written, even when absent, stays with the description. The shared code must keep that rule for addressed sections. It must also keep the rule that a zero address on parse leaves the section cleared. And it must keep the existing ParseAt and BuildSection handling for the extension, since I am not changing what ExtensionData does with a zero address.

Edge cases I care about follow from this. The padding before each addressed block and before ExtensionData has to land exactly where it does now, or the addresses change. The address list order must match the on-disk order: SequenceInfo, ProgramInfo, CPI, ClipMark, ExtensionData. The file start is still derived from the type code that CBDMV has already consumed or written, and m_startPos must still be set on build. Because the constructor goes away, I need to check that the JSON name "ExtensionData" is still set wherever the shared code now handles the extension. Otherwise the JSON key changes silently.

Other changes follow. The header for CCLPI probably needs its Clear, Parse, Build, ReadJSON and WriteJSON declarations and its constructor replaced by the single Layout override. The shared base must offer InPlace, At and Extension section kinds and accept this initializer form. I also want to confirm that nothing calls CCLPI::Clear directly in a way that now resolves differently.

Tests should pin the behaviour down byte for byte. Building a known clip information file must give identical output, including padding and all five addresses. A file with one or more addresses set to 0 must parse with those blocks cleared and must rebuild with them present at fresh addresses. A JSON round trip must keep the "reserved_header" and "ExtensionData" keys and the member order. An oversized build should still report errors under the "Clip information" label.